The plot device interface still requires a rectangle primitive ("box"), and every device has to implement it. That covers the recording test device, the Qt target, the counting fake and the text dump reader. It looks like nothing needs rectangles any more, so the primitive is dead weight that each new device must carry. Drop box support from the device surface and from everything that records, prints or reads it. The remaining primitives should behave exactly as before.

The recording device in this file keeps a DeviceCall per call. Its Op enum includes Box, args holds x1, y1, x2, y2 for lines and boxes, and flag records whether a box is filled or whether dotting is on. paints() counts Box as a painting call, and box() records the corners and the filled flag. Once the pure virtual box goes from the device interface, this override no longer overrides anything and won't compile. So I delete the override, the Box enumerator and the box mentions in the comments on args, flag and paints(). Nothing drawn still calls box(), which I should confirm with a project-wide search before removing it.

The enum removal shifts every later enumerator down by one. The opName table indexes by the enum's integer value, so "box" must come out of that table at the same time, or every name after line would be off by one. Likewise, toString stops printing on/off for boxes but keeps it for Dotted. The dump reader drops its B record, the Box struct and the variant alternative. The Qt painter and the counting fake lose their box methods as well. A test should pin down that toString still names ellipse, text, dotted and abortDoc correctly, and that paints() still holds for point, line, ellipse and text.